The arming road tests cover a stay arm that asks for a code and then succeeds, but nothing covers the user who gives up on that code page, whether by pressing BACK (with or without digits already typed) or by letting the page time out. In each case the keypad should go back home with nothing armed, the panel's user activity should end exactly once, and no further arming traffic should go out. The fixed waits in this file are also too short on slow machines, so they should stretch with the test run's slowness setting.

Today the arming road tests wait with fixed numbers: 5000 ms for the panel's ready signal and 8000 ms for the exit delay to hand back to the home page. On a slow or loaded machine those bounds are tight, and a failure there says nothing about the keypad. Other test files are starting to wrap their bounds in testWait from the Slowness support header, so I include that header here and wrap each fixed timeout the same way. This covers the ready.wait calls, every QTRY_COMPARE_WITH_TIMEOUT, and the state-layout check after a cancelled exit delay. The plain QTRY_ checks keep their default timeouts.

The gap in coverage is stayArmAsksForTheCode, which only follows a path that ends armed. The panel answers the stay arm with a request for a code, the user types a wrong code and then the right one, and the partition arms. Nothing checks what happens when the user walks away from that code page. Giving up is exactly where a keypad can leave things half done. The code page could stay in the history, the Arm command could be sent again with no code, the panel's user activity could be ended twice or not at all, or some other frame could slip out after the page closes.

I add stayArmCodeGivenUp as a data-driven test with three rows: BACK with nothing typed, BACK after typing "12", and the page's own time-out. For the time-out row I set the code page's timeout to 200 ms. For the BACK rows I set it to 30000 ms so that it cannot fire in the middle of the test. BACK is pressed by clicking the page's m_btnCancel, which I find as a QAbstractButton, so that header is needed too. The road name comes from the data tag with every run of characters other than lowercase letters turned into a dash. That gives each row its own screenshot road. Partial digits matter as a separate row because they leave the page with entry state that a BACK might clear instead of leaving.

The steps follow the existing test: wait for ready, wait for "Ready to Arm", then click the Stay Arm nav button. I then wait until the code page is on top and exactly one Arm frame with mode=1 and code=none has gone out. That confirms the panel really asked for the code before the user gives up. After typing the row's digits I grab the "code" step, then give up and wait for the home page.

Once home, I wait a short bounded moment for anything that might still arrive late, then pin down the outcome. There is exactly one User Activity frame of type 3 sent to the panel, no frame of kind 0701 at all, and still only one Arm frame. The partition is not armed, the code page is no longer in the history, and the arm status reads "Ready to Arm" again. Checking exact counts rather than simple presence is what catches a double end of activity or a re-sent arm.

In this new test I use Road::bound for the ready wait and the late-traffic pause rather than testWait. It still needs a look whether the two scale the same way, since the older tests in this file use testWait. The other test files that move their waits to the slowness setting change in the same pass.